The main window starts with both drop-down lists empty, so pressing Calculate before choosing anything silently runs in an "unselected" state. It ignores the antenna value, shows non-dish figures and fills the detector fields with placeholder numbers. Screen readers on Linux announce each list by its chosen item instead of as "Antenna" or "Source", so a user cannot tell which list they are on. The Detector Output mode also treats the whole detector reading as the source, ignoring system noise. The lists should start on a dish and a flux density, be announced by name with the chosen item as the value, and Detector Output should report the source alone.

Right now `FormCreate` fills both lists and then sets each to index -1, and the field table gives both combos an empty default. A first press therefore computes with no antenna kind and no source mode. Even a typed antenna value is not read. The window shows an aperture of 9.82 and a beam width of 45.00, which are not dish figures. The top input label reads "Source Temperature (K)". The detector fields come out as -50.0000 and -0.0301900000, the values the core gives in its Unselected mode. The existing test `firstPressWithoutSelection` pins exactly that. The window shows blank lists, so nothing on screen explains these numbers.

I want the first calculation to use what the lists visibly show. Setting both to index 0 in `FormCreate` does that, and the defaults in the field table become `kAntennaItems[0]` and `kSourceItems[0]` so the two agree. I prefer this to the other option the code suggests, which is keeping -1 and reporting an error on the first press. A dish and a flux density are the common case, and the default inputs already describe a dish. The first-press test becomes `firstPressUsesWhatTheWindowShows`. It expects the dish figures "0.21", "8.31", "33.69", "3.10", "35.39", "66.11". It also expects the flux-mode results: AntTemp "0.0301", InputSrcTop "30.1069", InputSrcBot "-136.03" and DeltaFluxV " 0.09155542". The initial-state test checks the combos' current text ("Dish Dia. (m)" and " Flux (Jy)") rather than index -1.

Accessibility is the second problem. Qt's own combo interface on Linux reports the chosen item as the name, so once something is picked the list's own name ("Antenna", "Source") is no longer heard. I will register an accessible interface for every QComboBox that has an accessible name of its own. It reports that name as Name and the current text as Value, and keeps the ComboBox role and the popup view as its first child. Lists without their own name keep Qt's interface, so nothing else changes. The registration has to happen once per process, because tests build many windows. It should run before `setupUi`, since Qt probably caches an interface per object once one is created. The new test `listsKeepTheirNamesForScreenReaders` picks a source item, then checks role, Name, Value and `child(0)->object()` against `view()` for both lists. It also checks that the source list's name is "Source".

The third problem is Detector Output. That branch treats the whole detector input as the source's power. It subtracts receiver gain and also ten times the log of Gdec times efficiency, then derives flux, dBm and antenna temperature from that. The detector actually sees system noise plus source. So the right inverse is to subtract only the receiver gain to get the feed power, turn that into a total temperature, take off Tsys to get Tant, and derive flux and source dBm from Tant. This matches the forward chain the other modes use.

For the 0.71 V reading, the feed input becomes -105.1392 (noise and source) and the source alone -118.7734. The window row then expects AntTemp "1.6019", InputSrcTop "532.0582" and InputSrcBot "-118.7734". The detector voltage stays "0.7100000000". The core's mode table and its example test move to the same numbers. Efficiency no longer enters a logarithm on this path, so the negative-efficiency failure case for Detector Output probably no longer raises EInvalidOp and should be dropped.

The tests should pin these points. The first press gives dish and flux results with no error shown. The combos start on their first items. The accessible Name stays the list's own name after a selection, while Value follows the chosen text. The Detector Output row yields the corrected source figures while its detector voltage stays unchanged.